ParseRle is one long function that does three separate jobs. It skips comment lines and reads the header, walks the runs while tracking position, run count and line number, and then builds the grid and checks it against the torus. That makes it hard to follow and hard to change one step safely. The number reader also takes a digit limit that every caller sets to 9. I want the RLE reading split into clear steps, with the number reading simplified. Every accepted file, every refusal and every error message, including line numbers, must stay exactly as it is now.

Today ParseRle skips the byte-order mark and loops over lines. It skips blank lines and checks "#r" rule comments with IsConwayRule. On the first other line it calls parseHeader if that line contains "=", and it takes either the rest of the text or that same line as the runs. It then walks the runs character by character. It handles CR and LF line ends, skips blanks, skips comment lines that start a line, gathers up to kMaxRunDigits digits, and applies each count to b, o, x, y or $. It clamps positions at 2^40 and stops at '!'. Finally it sizes the grid from the header and the live cells and refuses a pattern that does not fit the torus. All of this state lives in local variables of one function.

I'll split it along those seams. The header pass becomes a function that fills a small struct with width, height, torus side, the runs text and the line the runs start on. It returns an optional TextError. The run walk becomes a small class whose members hold what used to be locals: the sheet, the line number, the at-line-start flag, x, y, the count and the digit count. Digit handling and run ending become separate member functions, so the main loop only routes characters. The grid step becomes its own function taking the header and the sheet. ParseRle then reduces to three calls, each passing an error straight through.

I could have kept a single function and only pulled out lambdas, as the code's structure suggests. But the run state has to survive across the whole loop, and a lambda capturing seven locals by reference is no clearer than the loop it replaces. A class with named members makes it obvious what persists between characters. The same split also allows the run reader to be used on its own later.

For readNumber, every call passes 9, so I'll drop the parameter and use a file constant. I'll parse with std::from_chars into an unsigned, then require a non-empty input of at most 9 characters, no error, and a parse that consumed the whole string. from_chars accepts no leading '+', blanks or '-' for an unsigned, so signs and spaces are still refused as before. A string longer than nine digits may overflow inside from_chars, but that only sets an error code, and the length check refuses it anyway. Nine digits fit in an int, so the cast back is fine. This needs <charconv>, and <optional> for the new return types.

The details I have to preserve exactly are these. When a header line is present, the runs' line number is the header line plus one; without a header it is the first run line itself. '!' with a pending count still errors, and '!' otherwise ends reading early. A trailing count with no cell still errors at the end. A count of 0 is refused before the position moves. The size check for live cells, the 2^40 clamp and the torus message text all stay the same.

Tests should pin the error texts and their line numbers: "run count too long", "run count of 0", "run count before '!'", "run count without a cell", "unexpected" characters, and "#r" rule refusals. They should cover files with and without a header, CR-only and CRLF line ends, comment lines among the runs, header sizes with a sign, blanks, or ten digits, grid sides with shifts, and a pattern that overflows its torus.